Each render call on the HTML renderer should give back every GDI object it creates: fonts, pens and brushes. Rich markup with font changes, rotated text, rules, controls and images must not grow the live GDI object count between calls. Long-running grids otherwise exhaust the per-process GDI handle limit.

HtmlEngine caches the fonts it makes in FFonts, a map from the LOGFONTW bytes to a raw HFONT. The comment says they are freed at the end of the call, but that depends on hand-written cleanup being right. It also has to run after FSaved has put the DC's own font back, because a font still selected into the DC cannot be deleted. I want ownership to be automatic. I will store each font in a unique_ptr with a small FontDeleter that calls DeleteObject. I will keep FFonts declared before FSaved. Members are destroyed in reverse order, so FSaved restores the DC first and the fonts go after it. FontHandle then returns the handle with get().

DrawLine selects its pen and restores the old object with SelectObject. I will scope the selection with a DCStateSaver instead, so the pen is surely deselected before DeleteObject. Brushes in Fill probably need the same look. The test renders a dense string twice and checks that plat::GdiObjectTable::LiveCount() is unchanged. Measuring the second call rules out one-time caches.